Two copies of the same-file check exist, and they disagree. One is in the file helpers and uses std::filesystem::equivalent. The other is private to the POSIX platform layer and compares device and inode. Callers should rely on one public check in the platform layer that also follows links. Small aliases and helper names that only shadow or repeat shared names should go as well, so each thing has one name.

Today the file helpers declare and define SameFile with std::filesystem::equivalent. That path converts QString through toStdString, which may not match the native encoding on every platform. The POSIX platform code has its own anonymous-namespace SameFile, which stats both paths and compares st_dev and st_ino. I'll move that version out of the anonymous namespace and declare it in the AtomicFile header, next to ResolvedFilePath, with a comment that it also matches through a link. Then I can delete the std::filesystem copy and its includes, and have the helpers header include the platform header so existing callers still compile. Other platform back ends probably need their own SameFile definition, which I still need to check.

In this file, the local kTitle alias only repeats kAppTitle. The two MsgBox calls in LoadAircraftArray can use kAppTitle directly, and the messages do not change. Elsewhere, ParentFolder becomes ContainingFolder, and its call site changes with it. Tests should pin down three cases: SameFile is true for a path and a symlink to it, true for a case variant on a case-insensitive system, and false when either file is missing.